Reading from Resolume's WebSocket goes straight to the transport. A burst of small messages, such as the echoes of many parameter writes, then costs one system call for every few kilobytes the WebSocket layer asks for. Reads should be gathered the way writes already are. The fake server used in tests should use the same stream layer as the real client.

The write-behind layer under the WebSocket stream already gathers outgoing messages into few system calls. It does this by buffering writes, handing them on one write at a time, using cork to batch bursts and limit for back-pressure. Reads pass through it untouched. So when Resolume answers a burst of sets with many small echoes, each small read the WebSocket layer makes probably reaches the socket on its own. I want the same layer to read ahead as well: it takes up to a fixed chunk (64 KiB) from the next layer in one go and hands out what is asked for. That is better than adding a separate read-buffer layer, because the class already owns the shared state and the lifetime rules for the next layer.

Since the layer now does both directions, "write behind" no longer fits. I'm renaming the class to BufferedStream and the header to buffered_stream.h. Every user has to follow: the client's WsStream alias under MonitoredStream, and the fake Resolume WsSession's ws_ member, which should use the same stack as the client. Tests should pin down several things. A read when the buffer is empty pulls a full chunk. Later small reads are served without touching the wire. A chunk larger than the caller's buffer is split across reads. End of stream still comes through once the buffer is drained. The scripted test stream needs an async_read_some that serves queued chunks and counts its reads.